The shared utility header only offers the configuration parse error and the case-insensitive name lookup. The rest of the program still needs a common set of helpers: bounded string copying, text tests, splitting and command-line parsing, URL and form encoding, HTML escaping, FTP port and path handling, URL parsing and comparison, host lookup, and time and time-range checks. Each should have a stated contract, including what it does with empty, malformed or out-of-range input. Callers should be able to rely on the same behaviour everywhere instead of guessing at it.

Today the header holds little. There is the exception that configuration value parsers raise, which only the section loader and the form handlers catch, and a list-like class whose case_indexof finds a name ignoring case. It includes list, stdexcept, string, string_view and vector and nothing else. Any code that needs to parse a URL, escape text for a page, build an FTP PORT argument or check whether the current time falls in a configured window has no common declaration to call. I want one place that declares these helpers, with comments exact enough that callers and tests can hold the implementation to them.

I lean towards modern signatures wherever the caller does not need in-place editing. Functions that build text return std::string and take std::string_view. Parsers that can fail return std::optional: url_parse and ftpport_parse do this. The host lookup returns a std::unique_ptr that is null when the name does not resolve, rather than a pointer into static storage. Bounded C copies are still useful on fixed buffers, so s_strncpy, s_strncat and s_strnlen keep char pointer signatures. string_tolower and url_strip each get two overloads, one for a char buffer edited in place that returns 0 and one for std::string. Int-returning predicates such as isip, array_find and urlcmp stay int so they fit the existing style of truth values.

The edge cases belong in the comments, because they are where callers go wrong:
- s_strncpy assumes size is at least 1 and always terminates, and s_strncat leaves dst empty when size is below 2.
- url_decode leaves "%00" as written so the result never holds a NUL, and url_encode writes the plus sign as "%2b".
- isip only checks characters and that there are exactly three dots, not the digit counts.
- xpow treats n above 63 as a fatal assertion.
- string_break never yields empty pieces, but a text with no pieces gives one empty string.
- url_parse refuses several inputs: a text without ":" plus two more characters, an empty user or password, a port outside 1-65535, and CR, LF or NUL in the scheme or credentials. It splits credentials at the last "@" and then at the first ":".
- timeval_diff_ms truncates towards zero, and month_name and weekday_name answer "Invalid" out of range.

For the time windows I need a pattern type in which each field can be absent. That is a pair of present flag and value per field, in struct tm units, with fields for year, month, day of month, weekday, hour and minute. There are two kinds of range check. The absolute one treats from and to as points compared in that field order. The "all" one checks each present field on its own. Both have to exist because the configuration can mean either.

The new types need more includes. sockaddr_in needs netinet/in.h, timeval needs sys/time.h, struct tm and time_t need ctime, and uint64_t and int64_t need cstdint. optional and memory are needed for the return types. Beyond the header, the implementation file has to define every one of these functions. utc_time and local_mktime depend on a gmtoffset value, and I still need to check where that is defined and set. Existing callers that use older variants of any of these probably need moving to the new signatures.

Tests should pin down the documented boundaries:
- The copy and concatenation helpers at sizes 1 and 2.
- url_decode of "%00", "+" and a trailing lone "%".
- url_encode of the kept characters and of high bytes.
- url_parse refusals, default ports from protocol_port, and lower-casing of the host.
- urlcmp skipping credentials when only one side has them.
- resolve_path with "..", "." and trailing slashes.
- A round trip through ftpport_create and ftpport_parse, and rejection of 256 or of a seventh number.
- cmdline_parse with nested quotes, "" and backslashes.
- string_to_html line breaking when the flags are exactly HTML_NEWLINES.
- Both time-range checks with missing fields.